The UI tests fail on slow or heavily loaded machines. Each wait for a real event sets its own short timeout, and some tests sleep for a fixed time before they check. Waits should run until the event actually happens and give up only when it never comes, so a slow runner doesn't make tests fail at random.

In the rich edit test, typing "ab12" through xdotool and then pressing Return are each followed by a PumpUntil that carries its own deadline: 5000 ms for the text and 3000 ms for the returns_ counter. Other tests pick different values, such as 1000 or 2000 ms. These numbers reflect how fast a quiet machine is, not how long the event can really take. Under load, the X server and the message pump can lag past them, and the test then reports a failure that isn't real. The timeout should only catch a case where nothing ever arrives.

I'll drop the explicit timeouts and rely on PumpUntil's default. I still need to check that the default in the shared helper is generous enough; the on-screen keyboard tests, for example, use a 10-second ceiling. I could have raised each literal instead, but that keeps the numbers scattered across files and they would drift apart again. The equality check on the text after Return stays, so the test still confirms that Return doesn't alter the contents.